While a job runs with a progress dialog, a message box the program shows can end up behind the window-modal progress dialog, or the dialog's timer raises the dialog over it. Then the user cannot see or answer the message. Any message shown during a job should appear on top and take the input.

Right now TFortschrittsDialog owns only a TDialog, which is a QProgressDialog set to Qt::WindowModal. The dialog's own timer shows it a moment after the first report. Message boxes go through the sink that optionen->MeldungSink() returns, and nothing coordinates that sink with the progress dialog. So a box raised mid-job competes with the dialog for focus and stacking. Hiding the dialog once from the box's call site is not enough, because the internal timer can still call setVisible and bring it back. I plan to guard setVisible in TDialog with a counter, so that showing is refused while a box is open.

I also plan to wrap the current sink for as long as any progress dialog lives. The wrapper hides all living dialogs and holds them down during Zeige and Waehle, then delegates to the previous sink, or to a TStderrSink if there was none. A static list handles nested dialogs. Only the first dialog installs the wrapper, and only the last one restores the previous sink, and only if the wrapper is still the installed one. Widgets are touched only on the GUI thread. The release step skips dialogs that were destroyed while their box was open. After the box closes, the job's next report shows the dialog again. Tests should check that a box during a job leaves the dialog hidden, that the timer cannot re-show it while the box is open, and that the sink is restored after nested dialogs go away.